When the frames axis shows frame numbers far from zero, for example the last frames before 2147483647 or a view hundreds of millions of frames wide, the labels are ten digits long and can run into each other. The axis should space its labels so that neighbours never overlap, however large the numbers and whether the pane is narrow or wide. Ordinary views near zero should keep working as they do now.

The frames axis in DrawFramesAxis picks a step between labels so that there are only so many across the plot. The existing test BeyondTheTableStaysWithinSixteenLabels already caps that count. What the step choice probably does not account for is how wide each label actually is. A step that suits three-digit numbers near zero leaves too little room once the labels are ten digits long, as they are near 2147483647.5. The step should therefore grow with the width of the widest label it would print, measured with the draw context rather than assumed.

To pin this down I want a parameterised test that gives every label a width proportional to its text. The recording context has a fixed text extent of height 16, and its character width is set to 8 pixels. I still need to check that RecordingDrawContext can report extents from a per-character width, or add that. The test checks that for each pair of neighbouring labels, twice the gap between their x positions is greater than the sum of their widths. That assumes at.x is the label's centre, which I need to confirm against how the axis places text.

The cases cover a 600-pixel plot over the last 647 frames, and a 1920-pixel plot zoomed onto the last 47 or so frames. The wide plot is where the widest labels meet the most room, so the spacing is most tempting to get wrong there. There is also a view about 147 million frames wide at 800 pixels, and an ordinary -0.5 to 99.5 view as a control. The test also asserts that at least one label is drawn, so that a fix cannot pass simply by dropping every label.